Opening a file to read and locking a file report results in two unrelated ways. One uses its own open status, the other a lock status plus a separate error-number out-parameter. Callers such as the history code must translate one into the other, and a file that is unreadable loses its system error. Lock calls also pass two bare booleans whose meaning cannot be read at the call site. Both operations should report one shared status that carries the error code, and lock should take named choices, so callers and the in-memory test disk stay simple and consistent.

Right now the in-memory test disk's open_for_reading writes an OpenStatus: kUnreadable, kMissing or kOpened. Its lock takes create and writable booleans and writes a LockedFile::Status, plus failure_error into a separate int when it fails. The real declarations are moving to one status type that has a kind and an error number. They also use named enums for "create if missing" and "read-write or read-only". This fake implements the Disk interface, so it has to follow the new signatures, or it stops overriding and the tests no longer build.

The fake's behaviour should not change, only how it reports. An unreadable or faulted open becomes the unreadable kind, and it now carries failure_error, which it could not carry before. A missing file gets the missing kind with no error, and success is the default status. In lock, the three failure paths each become the failed kind with failure_error: a lock fault, writes_fail while creating, and a read-write lock on a path in read_only. Passing the error inside the status removes the separate pointer. It also fits append_history, which will now test for the missing kind first and otherwise treat a null file as failed, reading status.error_number. The order of checks stays as it is: unreadable before missing on open, and the lock fault before the existence check.

The Disk interface and the real adapter over LockedFile::open still need the same signature change. Any other callers of lock or open_for_reading need a look too. Tests should pin down three things. A missing word.list still gives kListGone. A failing lock on word.list or history gives a message built from failure_error. A read-only word.list can still be locked for reading. Tests should also check that scan_history passes the open status through for missing and unreadable files, and marks a read failure as unreadable.